A decimal conversion with the '#' flag (%#d, %#i, %#u) is handed to wvsprintfA as written. wvsprintfA then writes two bytes after the number, taken from whatever its buffer last held. So our output can pick up stray bytes that differ from call to call. The conformance test only allows for these bytes being zero, so it cannot judge such formats reliably. '#' means nothing for a decimal number, so these formats should print exactly what they print without it.

PutPlatformAsWritten passes a conversion that wvsprintfA understands straight to the platform. The one exception is a width above PIECE_TEXT_MAX on a non-string type, which goes to PutPlatformWide. For a decimal type with bAlt set, wvsprintfA appends two bytes of leftover buffer content. The test comment assumes those bytes are zero and that something drops them, but nothing guarantees they are zero. I can't reliably trim them afterwards either, because they can be any value. Since '#' has no effect on d, i or u, the cleaner fix is never to send it. I'll copy conv, clear bAlt, build the piece with PlatformPiece(plain, false) and call PutPlatform with that. The wide-width check stays first, so whether PutPlatformWide handles '#' on decimals correctly still needs a look.

The test has to change with it. It compares our Formatted output against Platform on the raw format, whose stray bytes make the expected value unreliable. I'll compare instead against wvsprintfA given the same format with the '#' removed, but only when the first conversion is a '#' decimal. The '#' I remove is the first one in the string, which should be the one in that leading conversion. The checks on known or unknown status, slot count and text length still use the platform's reading of the real format, so the library must still accept '#' there.

The test should establish that %#d, %#i and %#u, with or without width and precision, match the output without '#', and that '#' on other types is still compared as written. The Platform helper's comment should now say only that zero bytes are left out.